Windows that list printed old delivery notes can get the shared filter and its parameters, but each one still writes its own select, total and `shbmx` listing. That means the columns, the row order and the way the total is added up can drift between windows. I want one shared way to fetch a customer's printed notes in a date range, their total, and every `shbmx` row, all with the same five columns.

Today the shared code stops at `printedOldNotesFilter` and `printedOldNotesParams`, so each window builds its own query around them. I'll add shared helpers in this file. One selects `shdhm, khmc, rq, hj, shrqm` (kept in one shared column list) from `shb` under that filter, ordered by rowid. One sums `hj` through `linetotal` over a subquery ordered by rowid, so the lines are added in table order, the same way a total box adds them. One lists `shbmx` through the same columns. The two listings return plain `QStringList`s moved out of `db::Row::values`, so callers don't have to deal with `db::Row`. Rowid order matters for both the list and the total. With no matching notes the total should be "", but that depends on how `linetotal` and `db.scalar` treat an empty set, which still needs a look.

While I'm in here I'll also lift Shdcx3's private `CustomerHost` into a reusable `FormCustomerSearchHost`. It takes the form, the search box and the give-up focus control by name, plus a records getter, the grid and a show callback, so other note windows can reuse it. Tests should pin down the column order, the rowid order, a total that matches the listed `hj` values, the empty-range total, and the full `shbmx` listing.